The music player on the `frameplay` panel of the `main` form looks up its controls by name every time it touches one. So a control that is missing from the form, or that has the wrong class, is only caught when the code path that uses it happens to run, possibly mid-match. The leftover null checks also suggest a fallback that does not really exist. I want the player to resolve every control it uses once, when it is created. A form that lacks one, or has one of the wrong class, should fail right away with an error that names the form and the control.

Today `MusicPlayer` keeps a `plat::forms::Form& m_form`. It has two private helpers: `list()`, which fetches `mp3list`, and `timer(name)`, which fetches a timer by name. Elsewhere it calls `m_form.get<...>("name")` directly: the `a1` buttons in `connect()`, and the `lmove`/`vno`/`mclne` lines in the constructor. Those call sites take the address of the reference `get` returns and then test it for null, for example `if (!button) continue;`. The names are strings scattered across the file, so a typo or a changed form shows up only when that branch executes. The null tests suggest a missing control is tolerated, which is misleading.

I'll replace `m_form` with a `MusicControls` struct of references, filled by a free `bindMusicControls(const Form&)` at construction time. The `a1` and `mc` arrays become `ControlArray`s bound through `bindItems`, `a1` over 0 to 4 and `mc` over 0 to 2. `list()` and `timer()` go away, and the bodies use `m_controls.mp3list`, `m_controls.Timer5` and so on. The dead null checks drop out: the constructor's transparency loop walks pointers to the three lines and only asks whether each one has an `hwnd()`. I'm not keeping lazy lookups with better error messages, because that still defers the failure. Binding once puts every name in one list and makes the types explicit. The clock board, live video and options panel are getting the same shape, so the music player should match them.

Some things to watch. The struct holds references, so the player is still not assignable, and the form must still outlive it, which was already true with `Form&`. I need forward declarations for `CommonDialog`, `Label`, `Line`, `PictureBox`, `AlphaImage` and the `qel` classes, plus the `control_array.h` include. Every use of the old helpers in the source file must be rewritten. I should also check that `connect()`/`disconnect()` still attach and detach the same handlers.

Tests should cover three cases. Binding on a complete form succeeds. Removing any single control, or one element of `a1` or `mc`, throws `ControlLookupError` naming both the form and the control. Giving a control the wrong class, say `mp3list` as a label, also throws. Constructing `MusicPlayer` against such a form should fail at construction, not later.